At the fastest speed settings the game runs noticeably slower than the rate it is set to, because each tick overruns its nominal length. Short waits between ticks wake late: the kernel's default timer slack alone can add tens of microseconds, and scheduler or virtual-machine timer jitter adds more. On X11, each repaint of the few pixels a tick changes also costs time through shared-memory flushes. The game should hold its set pace at short ticks, while still letting a user who sets Qt's shared-memory environment variable keep their choice.

Today PumpEvents handles a wait shorter than 1.5 ms by processing pending events and then calling sleep_for for the whole requested time. Longer waits go through a single-shot precise Qt timer with whole-millisecond resolution, set to a millisecond or two short of the target, and are capped at half a second so the kernel's slack of t/1000 stays small. The trouble is at the short end. sleep_for is measured from after processEvents returns, so the time that call takes is added on top of the wait. The sleep itself also ends late, by up to 50 µs of default timer slack plus scheduler and VM jitter. At the shortest ticks that lateness is a sizeable fraction of every tick.

I will fix three things. First, in the constructor I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). This is best effort: if it fails, ticks only run later than they should. Second, the short path computes an absolute steady_clock deadline before processEvents. It sleeps until kSpinMargin (80 µs) before that deadline, then busy-spins to the deadline itself. Waits under kSpinWhole (0.5 ms), which only the fastest settings produce, are spun from the start, because sleeping them lost several percent of the set rate. The threshold for the short path rises to 2 ms, since the Qt timer rounds to whole milliseconds and the timed path leaves a margin of one to two. I use sleep_until rather than sleep_for so that time spent handling events comes out of the wait instead of being added to it. I also skip the sleep entirely if the wake point has already passed.

Third, there is the repaint cost on xcb. MIT-SHM flushes wait for the X server to finish with the segment, and for tiny updates that wait dominates. Sending the pixels over the X connection is cheaper. The QT_XCB_NO_MITSHM variable has to be set before QApplication is constructed, so I add a static PrepareApplication that sets it only if it is not already set. main must call it before constructing app, and the start-up harness should call it too unless told "shm", so both paths can be compared.

Spinning burns CPU, but only for at most about 80 µs per tick, or for the whole tick on the very fastest settings. I accept that trade. I put the constants in a protected section so harness subclasses can see them. The long-wait comment also changes, because slack now only matters there if prctl failed.

A test should measure tick lengths against TickDelay at the fastest speeds and confirm the mean overrun drops to a few microseconds. It should also measure CPU use while idle and during slow games to confirm that the spinning never happens for long waits.